In a large image folder, listing the folder runs as one long job on the checking thread. Until it finishes, even an image a client is waiting on cannot be checked. After every restart, each image is also read and judged again from scratch, so a big folder stays slow to serve for a long time.

Wanted: requests that wait for an image are answered while a listing is still going. With --verdict-cache, verdicts kept by the last run let files that have not changed skip being judged again. If that cache cannot be used, say why and carry on without it.

Right now `check_next` calls `take_listing` before anything else. When a listing is wanted, it posts one job that runs `list_images(folder->fd, stopping_)` over the whole folder and hands the full `folder_listing` back through `on_.listed`. Only when no listing is pending does `take_next` run. That function serves `hurried_` first and then `background_`. So a hurried key, one a request is blocked on, waits behind a listing of any size, and a huge folder holds clients up for as long as the listing takes.

I'll split the listing into parts. A `listing_run` keeps its place in the folder, and each turn on the thread takes at most `names_a_part` (4096) names. The order in `check_next` becomes: hurried keys, then the next part of a listing in progress, then background keys. That means `take_next` splits into `take_hurried` and `take_background`, with `take_listing` in between. I'd rather do this than run the listing on a second thread, because the thread's promise is one thing at a time, and the stamps and verdicts it works with assume that. Each part goes to `on_.listed` together with a listing number. The receiver can then tell which listing a part belongs to, and `list_folder` called again starts a fresh run from the folder's start under a new number.

Stale parts need care. The event-loop side accepts a part only if both the folder and the run are still current. `use_folder` resets `run_`, so a part finishing after the folder changed is dropped. A part from a superseded run is dropped too, since its run no longer equals `run_`. Only the last part clears `run_`. `listing()` reports whether a listing is wanted or under way; the store probably needs this so it does not write its cache from a partial picture.

For the kept verdicts, the constructor takes a path. The file is read on the thread, once, just before the first listing's first part. `kept_path_` is moved out and emptied so later runs skip this. The folder's identity is checked against the cache. If the load reports a problem, it is posted back to `on_.kept_not_taken` so the store can log it and go on. `kept_` is touched only on the checking thread and is released when the first run's last part is done, so the memory does not outlive the listing it serves. A listing stopped early or replaced probably leaves `kept_` held until a later run reaches its end. That seems acceptable, but it needs a look.

In `check`, a kept verdict is used only when there is no `before` stamp from this run's own verdicts, which take priority. The kept stamp is passed to `judge_image` as the version judged before. If the judgement comes back unchanged, I turn it into intact with the kept digest and mark it as kept. The store then has a digest to confirm downloads against, even though the bytes were never read this run. `next_part` now takes `max_image_size_` as its limit, because the run likely consults the cache while listing. The header, the store's constructor and callbacks, and the store's writing of the cache all have to change alongside this.

Tests should pin down several things. A hurried key queued while a multi-part listing runs is checked before the listing's next part. Part numbers follow `listing_number()`, and a repeated `list_folder` starts over. Parts from a replaced folder never reach `listed`. A kept verdict whose stamp still matches produces an intact judgement with the kept digest and the kept flag set. A changed file is judged afresh. An unreadable or foreign cache file yields one `kept_not_taken` call, and checking proceeds normally.